When a frequency interval end is found by search in `fit`, the inner-optimisation guess is reset to the fresh starting point before settling. Settling therefore begins its profile evaluations far from the end's own optimum, which wastes work and risks poorer convergence near the end. It should continue from where the search finished.

At present `frequency_end` keeps its search guess in a local variable, initialised from `start_for(g)` and updated as the search moves in u = |pi - p| toward the end. In `fit`, the `settled` lambda calls it, then overwrites the shared `guess` with `start_for(g)` again before passing control to `fitting.settle`. Settle then runs `exact_frequency_profile(g, pi, guess)` near the found end, starting from a point suited to the estimate rather than the end. The search has already tracked the inner optimum close to that end, and that information is thrown away.

The simplest fix is to have `frequency_end` take `guess` by reference and update it in place. That way the caller's `guess` is what the search left behind. Returning a pair or struct would also work, but the lambdas already share `guess` by capture, so an out-parameter fits the existing pattern. `frequency_end` still sets the guess to `start_for(g)` at entry, so its own behaviour should be unchanged. Other callers of `frequency_end` probably need the extra argument added. A test should check that the ends still match the earlier values to tolerance, and ideally that settling needs fewer profile evaluations.